The single-parse path carries hand-tuned shortcuts. Field reading has a digit fast path that duplicates the general reader. The element-size checks use a mask and a bit shift where a remainder and a division are meant. This makes the code harder to review. A reader has to confirm separately that each trick agrees with the plain rule. I want this code to state its rules directly, with one way of reading a field and ordinary arithmetic for the element count and the multiple check. Accepted and refused inputs should stay as they are today.

Today ReadField first tries to decode one or two digits itself, for kOneDigit and kTwoDigits. Only when that fails does it fall back to ReadUnsigned. The comment claims the shortcut reads a field "as formatted input reads it". That claim has to hold for every input, including a number that runs on into later columns. I would rather not depend on two readers agreeing, so ReadField now always goes through ReadUnsigned. IsDigit then has no other use here and can go. I still need to check that nothing else in the file calls it.

The size checks rely on the element size being a power of two. The multiple test uses `stringLength & (elementSize - 1u)`. The count is `stringLength >> (elementSize >> 1u)`, which gives shifts 0, 1 and 2 for sizes 1, 2 and 4, but the shift only works for exactly those values. Plain `%` and `/` say what is meant and stay correct if ZelIsElementSize ever accepts another size. There is no division by zero: the element size is validated, and the code refuses with kBadElementSize before either operation runs. Any speed difference is negligible in a parse step like this.

Tests should cover several cases. Each valid element size should give the right count and accept exact multiples. Non-multiples should be refused with kNotMultiple. A one- and two-digit field should read as before, including a field whose digits continue past its width. Alongside this, the byte-order helpers ToTargetOrder and ToHostOrder move out of line. Their tests should check each of them with both exchanges on against the reference swaps.